A browser page can send one message large enough that the relay forwards it to the agent. The agent refuses it and its whole relay connection drops, which cuts off every other tab until it reconnects. The relay should refuse such a page's message itself, so the agent keeps serving the other tabs.

Today the relay accepts browser messages up to IpcLimits::kMaxBrowserMessage, which is 8 MB. It refuses only those whose wrapped envelope exceeds IpcLimits::kMaxAgentMessage, which equals WireJson::kMaxSize at 32 MB. The agent's IpcClient::kMaxMessageSize, though, is 1 MB. So a page message of a few megabytes passes the relay, and the agent's connection rejects it. The agent then drops its relay link and has to register again, and every other tab is hit too.

The fix is one shared constant in WireJson, kMaxAgentInbound at 2 MB. The agent uses it as its inbound limit, and IpcFrontEnd::onMessage checks each wrapped browser message against it. The agent's limit rises from 1 MB because the protocol's messages are a few hundred bytes, but a page may send up to 1 MB. The 2 MB limit leaves room for the envelope on such a message.

kMaxAgentMessage stays at 32 MB, because it still governs what agents send. Only the comments in IpcLimits change, so they no longer claim it bounds envelopes sent to the agent.

The tests should pin down three things. A 1 MB browser message still gets through. A 3 MB one is closed with 1009. The agent keeps its single registration, and a second tab still gets its handshake reply.